Each string voice carries its own memo of cached costly functions. That makes the voice an awkward size, so finding voice i in the per-sample loops costs a multiply. The goal is a voice whose size is a power of two, so the steps can reach it with a shift. The cached results must stay bit-exact with the functions, and resetting the voices must not lose them.

Right now StringVoice embeds a Memo of five FunctionCache members: forceFactor, frequency, nominalRatio, openRatio and jitterShare. stringForce reads v.memo.forceFactor by the bow's relative position and takes the position over stringAndBow.referenceDistance to the power −1.25. I am moving the memo out to a VoiceMemo held once by BowedStrings, with each function's four entries side by side. StringVoice becomes alignas(32) with a static_assert that it is 128 bytes. setFrequencies and setRestingPitch then need the memo and the index, and so do the jitterShare lookup in process and the openRatio lookup in retune. The call sites in restAll, driveRestingString and driveString also change.

For the force factor I am inlining a plain position-and-value pair per string instead of keeping a FunctionCache. The position starts at −1 so the first call always computes. A real relative bow position should not be negative, but that is worth a check. The factor starts at 1, which is never returned before a compute. With this, stringForce can take a const voice. A test should check that the cached factor equals the pow result bit for bit, and that it updates after retuning moves the bow. It should also check that a voice reset still gives the same pitches.